When a line in the ram export has fewer than 50 fields, the conversion quietly fills every missing field with a copy of the line's last field. A short line therefore produces a record with invented values, and nobody is told. Missing fields should instead be read as empty. The conversion should also report how many of the records it made came from short lines, alongside whether it finished and how many records it made, so the user can be warned. The fuzz target for the conversion has to check all of this.

Right now the field splitter behind ConvertRamLine repeats the last field once no ';' is left. Every field after the end of a short line is therefore a copy of that last field. KonverterLinjer returns only a bool saying whether it ran to the end. The fuzz target checks that each record matches the fields NextField produces, calling NextField 50 times on the line. This matches the repeating behaviour only because both splitters repeat the same way. Once the converter stops repeating, the fuzzer's expected fields have to stop at the line's last field too. I track whether any ';' is left before each call, stop after the last field, and leave the remaining entries of felt empty.

ConvertRamLine gains an optional out-parameter saying whether the line was short. That is, whether a field was asked for after the last one. KonverterLinjer returns a small result holding ferdig, the count of records, and the count of short lines. I chose a struct over more out-parameters so callers read one value. The cost is that every caller that used the bool now has to read .ferdig. In this file that is the KREV on the result. The existing unit tests need the same update.

The short flag must count only records actually made. A line with judging number 0 returns false before the remaining fields are read, so it counts for nothing. I accumulate short lines inside the success branch of the line-by-line reference loop. For the whole-input check, I initialise kort to true before the call, so a converter that forgets to write it gets caught. The expected value is that the input holds fewer than 49 semicolons. Fifty fields need 49 separators, and the splitter breaks on every ';' even inside quotes, so a raw count is the right test. The header line is skipped in both paths, and a blank line converts to nothing, so neither affects the tally.

The fuzzer should pin down four things. The NextField comparison uses empty trailing fields. The short flag equals the semicolon test. r.poster equals the number of records delivered through the callback. r.korteLinjer equals the tally from converting line by line. A unit test should cover a mixed export: a short line, a full 50-field line, a zero-number line, and blank lines. It should also confirm that a complete export reports zero short lines. The file conversion path and the user message probably need matching tests.